A RecordWriter that goes out of scope without close() still writes its file, and it does so silently. If that write fails, the error is swallowed. Unintended replacement of an existing record file should not happen: a writer dropped without close() should leave the disk untouched, and only an explicit close() should store the text.

Right now the RecordWriter destructor calls close() unless the writer is already closed or an exception is unwinding. It catches everything close() throws, so a LimitError about an unwritable file disappears. A writer that simply falls out of scope also replaces the file whole, even when the caller never meant to commit. I am removing the destructor rather than keeping it and logging the failure. The uncaught_exceptions check only covers failures that unwind; an early return still commits half the text. Making close() the single commit point means a write happens only where errors can be reported. The header comment has to say that dropping without close() writes nothing, and the include of exception goes away.

The existing test StoresAtScopeEndWithoutClose encodes the old behaviour, so it changes. It should pre-seed "1,2\r\n", write through a writer that is dropped without close(), and confirm the old content survives. Callers that relied on scope-end storing probably need a look so they call close() explicitly.